The legacy fiscal report reads its documents with its own copy of the XML-figures logic. That copy covers the item walk, the ICMS CST lookup, the reform totals and the ICMS effect, and it runs alongside the fiscal report's walk and totals builder, which do almost the same job. Any fix or speed-up to the fiscal report's reading now has to be made twice, and the two copies can drift apart. The legacy report should read figures through the fiscal report's own walk. Its real differences must stay exactly as they are today.

Today the legacy report header declares its own helpers. legacyIcmsCst returns the CST, else the CSOSN, of the first ICMS child that carries one. legacyReformTotal reads a direct child of the first IBSCBSTot, gIBSCBSTot or ISTot, and otherwise sums over the document. legacyIcmsEffectFor takes a short direction string. legacyXmlMetrics builds the figures from a parsed document. The implementation file carries its own depth-first visitor, case-insensitive local-name matching and a DocumentScan that gathers items, the ICMSTot group and the reform groups. The fiscal report already has a DocumentScan, an outline-based icmsCst and the metrics builder. The legacy code is a near-duplicate that differs only in a handful of rules.

I won't keep a second walker. I'll make the fiscal walk configurable by the differences and have the legacy module hand over its configuration. FiscalReport gets a FigureRules value and a CstRule enum, plus parseXmlMetrics, parseXmlMetricsOfBytes and xmlMetricsOf overloads that take the rules. fiscalFigureRules(row) reproduces the current fiscal behaviour. On the legacy side, legacyFigureRules(row) sets itemSide to legacyDirectionShortForCfop, cst to cstBeforeCsosn and totalsByLocalName to true. It takes the product and invoice fallbacks from the row's total and sets itemCountWithoutItems to zero. parseLegacyXmlMetrics and its UTF-8 variant then forward to the fiscal parsers. The legacy copies of the CST, reform and effect helpers can then go, along with legacyXmlMetrics, and so can the IcmsEffect using-declaration.

The edge cases are where the rules really diverge. Under cstBeforeCsosn, a CST in any ICMS child must win over a CSOSN seen earlier, and an item with no ICMS group gives an empty CST instead of searching the rest of imposto. Prefixed ICMSTot and reform groups must still be found by local name. The old matching lower-cased names, so I need to check whether case-insensitivity matters anywhere. Tests should compare the legacy figures before and after on documents that have mixed CST/CSOSN, prefixed totals, missing vProd/vNF and no items. They should also confirm the fiscal report's output is unchanged under fiscalFigureRules.